The installation tests repeat the same setup in several places. Each one builds the game's settings entry pointing at C:\Games\MOHAA, builds an in-memory mainta folder holding custom.cfg and, where given, newconfig.cfg, and writes its own loop that tries a fault at every file operation until none is reached. Attempt also repeats the dialog answers that ProgramRun already gives. This copying lets the tests drift apart. I want one shared description of the usual game setup and one shared way to sweep fault points, so that every test is built the same way.

Attempt currently holds its own installer. It runs startup, records the current lines, queues the "Medium" and "Highest" answers, and runs the installation. ProgramRun::Install already does that sequence, so I will make Attempt build on ProgramRun and call Install(). currentBefore has to be taken from window.current after the base class has run startup. To make that work I will initialise it in the member initialiser list right after the base. That relies on the base constructor running startup, which I still need to check in ProgramRun.

The power-cut test and the fail-every-operation test each define the mainta paths, the registry value and a loop over k that stops when the fault is not reached. I will move the path constants into the shared header and give the support file three helpers. UsualRegistry builds the registry. UsualFiles returns a unique_ptr, since MemoryFileService is probably not copyable. AtEveryFaultPoint calls the attempt with k and a reached flag and returns k−1 once reached is false.

I also want the sweep to stop on ::testing::Test::HasFatalFailure(). An ASSERT inside the lambda only returns from the lambda, so without that check the loop could run on forever. Callers swap break for return. The counts they report should stay exactly what the old `tried` counted, and the existing tests that check the number tried pin that down.